Our start-up comparison only times how long it takes until the first window is exposed, and those times wander from run to run with the machine's load. We want a start-up figure that comes out the same on every run. That means counting the program's instructions up to its first drawn frame, under valgrind's callgrind, and stopping the count there instead of letting the program run on.

The expose probe is a Qt generic plugin loaded through QT_QPA_GENERIC_PLUGINS=kelvaroexposeprobe:FD. Its create() parses the whole argument as an integer fd. ExposeWatch filters application events. Once the first window's expose has been handled, it writes CLOCK_MONOTONIC nanoseconds to the fd and closes it. After that the program keeps running, which is fine for timing but useless for an instruction count. Under callgrind the count should end at the first frame, so the probe itself has to end the process right after it reports.

I'm extending the argument instead of adding an environment variable, because the probe is already configured through that one string. The fd is section 0 when split on ':' and is still checked with toInt. An optional "end" in section 1 sets a flag. A plain FD still works, because section 1 is then empty. After closing the fd I call _exit(0) rather than exit, so no Qt teardown or atexit work adds to the count. The harness side needs a wrapper argument and an endAtFirstWindow option on ChildProcess, plus a WaitForExit to collect the status. A test should check that FD:end exits with status 0 after the timestamp is written, and that a bare FD keeps the program running.